The photo test for a saved employee only checks that a row with the right extension lands in yg_pict. It never shows that the stored picture can be read back as an image when the employee is reopened. A .jpeg photo could therefore be saved in a form that does not load, and the test would not catch it. It should prove that a saved .jpeg photo displays again after reopening.

Today the test loads a .jpeg into the open dialog `d` and checks that yg_pict has one row for the id with Ext ".jpeg". It then loads face2.bmp into the same dialog and checks the replacement. Only after cancelling does it open `again`, and that is where it asserts the picture is non-null. That image is the BMP, so nothing ever reads the JPEG back out of the database. If the .jpeg bytes or extension were stored in a way the loader cannot decode, nothing would fail. The loader side of that round trip still needs a look.

I plan to cancel `d` right after the .jpeg assertions and open a scoped `Dialog reopened` for "M". There I expect `part.picture()->image().size()` to be 120×160, with a note naming the .jpeg photo, and then cancel it. Checking the size is stricter than checking for non-null, and it ties the result to the picture I wrote. The replacement step then runs in a fresh `again` dialog. This keeps the later "清空图片" steps working on `again` as before. The scope makes sure `reopened` is destroyed before `again` opens the same employee.